When a dialog closes, every value field writes itself back even if the user never touched it. The write is reported as a change. If the script line was altered after the dialog was filled, the stale value overwrites it. A field left exactly as it was filled should write nothing and be reported as unchanged.

Today `writeBack` treats a box that still holds its filled value like any edit. The "unchanged value" row expects `Written::Yes`. The text only comes out the same because 50 is rewritten over 50. The "5e1" case behaves the same way: the script's own spelling is shown as it stands, then written back and reported as written. That is wrong in two ways. The report names fields the user never changed. Worse, if the line moved to 60 in the meantime, writing "50" silently undoes that edit.

The comparison has to be against what the field showed when it was filled. `setValue` now keeps that as `m_shown`. Comparing against the script's current value would not work, because in the "line changed meanwhile" case it differs from the box and would still write 50 over 60. So a box equal to its filled text returns a distinct `Unchanged` result and leaves the document alone.

The tests should pin down four things:
- the plain unchanged row reports `Unchanged` with the text intact;
- a new row with the line edited to 60 in between expects `Unchanged` and the 60 line kept;
- "5e1" reports `Unchanged` with "Config.HealHP = 5e1;" untouched;
- callers that build the closing report probably need a look so that unchanged fields go unnamed.